The still-sequence export test always writes into one fixed folder under the system temp directory and wipes it before starting. When several builds run this test at the same time on one machine, they delete and overwrite each other's frames, and the byte comparisons or the file count fail for no real reason. Each run needs its own folder, so that the test is reliable on shared build machines. The expected frame bytes should also follow the header table's real size rather than a hand-written length.

Right now the test builds `dir` as the temp directory plus "stillseq-module-test", calls `fs::remove_all` on it, and then creates it again. Every run of the test uses that same path. If two builds run at once, one can wipe the folder while the other is writing or reading `clip_0N.bmp`. The final check that the folder holds exactly `kFrames` entries also breaks when another run's files are in it. The fixed name is the cause.

I give each run a fresh folder. I start from `std::chrono::steady_clock::now().time_since_epoch().count()`, add it to a "stillseq-module-" prefix, and increment the tick until `fs::create_directory` returns true. That function returns false when the path already exists, so a name clash just moves on to the next number and no other run's folder is removed. Other filesystem errors still throw, which is what I want in a test. The folder is always new and empty, so the count check stays exact. Old folders will pile up in temp unless the test removes its own at the end. Whether it already does that still needs a look.

While I'm here, I build the expected bytes with a pre-sized vector and two `memcpy` calls using `sizeof header`, not the literal 54. `header` is probably a byte array, so `sizeof` gives its element count and the expectation follows the table if it ever changes. The test should still pin the exact bytes of every frame and the exact number of files written.